The map editors still carry opaque form-number class names and member names in mixed styles. The scene map editor is TForm12, the battle map editor is TForm11, and they expose members such as SetEditMode, FormCreate, readundoini and SceneViewSize. Anyone reading the code or the tests has to remember which number means which editor. The wanted outcome is descriptive, consistently cased names for both editors and their members. The scene editor's tests should then read naturally against those names and keep checking exactly the same behaviour. This is a rename for clarity, and nothing observable should change.

Today the scene editor widget is declared as TForm12. Its source calls itself by that name in its header comment and constructor. The constructor passes the string "TForm12" to MapEditorWindow, next to the {"SceneMode", "scene"} keys. The members read FormCreate, readundoini, writeundoini and RItemName, and the view size constant is SceneViewSize. The battle editor has the same problem under TForm11 and WarViewSize. The scene editor's test file builds its Session on MapSession<TForm12>, binds every opened editor as TForm12&, computes pixels with diamondMiddle(SceneViewSize, cell), and calls f.SetEditMode in three places.

The cause is simple. The names say nothing about what the class does, and their casing doesn't match the rest of the codebase, which uses camelCase methods such as setCurrentPicture, cleanImage and editMode. I want SceneMapEditor and BattleMapEditor as the types. Methods become setEditMode, formCreate, readUndoIni, writeUndoIni and rItemName, and the constants become sceneViewSize and warViewSize, in line with the lower-case naming the tests already use elsewhere.

I considered adding type aliases so the old names keep compiling. That would leave two names for everything, and the confusion would never go away. These classes are internal and every caller is in this project, so a clean rename across the header, source, tests and any place that constructs the editors is better. The build will find anything I miss.

One string matters here. The constructor passes the object name to MapEditorWindow. I'm changing it to "SceneMapEditor" for consistency, but I still need to check how MapEditorWindow uses it. If it becomes an ini section or a saved-geometry key, existing users would lose stored window state, and that should be decided on purpose. The ini keys the tests check, "File"/"SceneMode" and "Run"/"undoAmount", are not renamed. Neither are the child object names the tests look up: ComboBox1, ComboBox2, ComboBox3, Edit12, StatusBar1, Button2. The screenshot file "tform12_rle.png" keeps its name too, because nothing depends on its contents, only its path for whoever collects shots. User-visible strings, such as the window title "场景地图编辑[*]" and the prompts, stay exactly as they are.

Beyond the scene editor's header, source and this test, several other places need the same edits. These are the battle editor's test, both unsaved-work tests, wherever the main window creates the editors, and any declarations of SceneViewSize and WarViewSize. SceneEditMode in applyMode is a global I'm leaving alone for now. Renaming it widens the change without helping readability in these files.

For tests, the point is that behaviour is pinned down unchanged, not that new behaviour exists. The scene test should still open on slot zero with three slot labels. It should still switch to IMZ mode and persist SceneMode as 1. It should still fail to switch to PNG mode with "读取IMZ文件夹失败！" and stay in IMZ. Saving, disk faults, and the window fitting in an MDI area should still be reported the same way. With only the identifiers changed in those cases, a green run shows the rename touched nothing observable.